The benchmark for exact position placement compares the 128-bit, wide and narrow-512 forms, but not the new AVX2 form that places four positions at a time by rounding. Without it there is no way to see whether the AVX2 placement is actually faster than the AVX-only wide form on machines that have AVX2 but no AVX-512. Add it to the placement benchmark, run only where AVX2 is available.

The benchmark file has a `Form` enum with `narrow128`, `wide` and `narrow512`. `runs` decides whether a form can run on this machine, and `placeExact` dispatches on the form inside the `DRN_SSE2 && DRN_WIDE_VECTORS` guard. The new `placeExactAvx2` and its gate `wideAvx2()` come from the position-walks header, and the voice now tries them before `placeExactWide`. So the benchmark should measure them too. I append `avx2` to the enum so the existing argument values stay the same. In `runs` I gate it on `wideAvx2()` inside the same preprocessor block as the other wide forms. In `placeExact` I add a branch alongside `narrow512` and `wide` that calls `placeExactAvx2<false>` with the same first position, step, chunk and buffers.

I register the new argument only on `placeExact`. Step sums and glide sums have no AVX2 form, so `stepSums` and `glideSums` keep their three arguments. The benchmark step of 1.0883331298828125 has a coarse enough quantum for the rounding path, so `placeExactAvx2` places positions rather than returning at once. That makes the timing meaningful. The tests elsewhere cover correctness: they check the AVX2 results against the one-by-one walk and expect no placements when the step is too fine.